When a song is rendered to MP4 and the encoder fails, the message the user sees is in English. That covers our own wording, such as "cannot start the H.264 encoder", and FFmpeg's reason text after it. The rest of the program already speaks Russian. Render failures like a missing folder or lack of permission read in Russian, so encoder failures stand out and are hard for users to understand. Every message from the video encoder should read fully in Russian, and FFmpeg's error codes should be explained in Russian too, with no English text reaching the user.

Today every failure in the video encoder goes through VideoEncoder::fail, which keeps only the first message. When an FFmpeg code is passed, fail appends ": " and a reason. The reason comes from a file-local avErrorText helper that calls av_strerror and returns its buffer as UTF-8. So there are two English sources: the literal "what" strings throughout open, drain, encodeVideo, addFrame, repeatFrame, encodeAudioFrames, addAudio and finish, and FFmpeg's own strerror text. Translating the literals alone leaves messages like "не удалось записать …: No space left on device", which is still half English.

For the reason, I am dropping av_strerror and writing a mapping from code to Russian text. I am putting it in a shared header, averrortext.h, as avErrorReason, rather than keeping it in the anonymous namespace. The test file needs to call it directly, and other code that reports FFmpeg errors, probably the reader or renderer, can use the same wording. A local helper would invite copies.

The mapping has three tiers. System errors wrapped by AVERROR get a Russian reason for the common ones: ENOSPC "на диске нет места", EACCES "нет прав доступа", ENOENT "файл не найден", ENOMEM "недостаточно памяти", EIO "ошибка ввода-вывода", EINVAL "недопустимые параметры". Any other errno gives "системная ошибка N" with the positive errno number. FFmpeg's own tagged codes get names, for example AVERROR_EOF, AVERROR_INVALIDDATA, AVERROR_ENCODER_NOT_FOUND, AVERROR_MUXER_NOT_FOUND, AVERROR_EXTERNAL and AVERROR_BUG. The rest of the AVERROR_* family, such as BUG2, BSF_NOT_FOUND and BUFFER_TOO_SMALL, needs wording as well. Anything unknown gives "ошибка кодирования с кодом N" with the raw negative number. The tricky part is telling a negated errno apart from an FFmpeg FFERRTAG value. The tags are large negative four-byte tags, so I match them explicitly first. After that I treat small negative values as errno and everything else as the unknown number. A value like -0x12345678 must land in the last tier, not be read as a huge errno.

The encoder's literals all become Russian: frame size checks, frame rate, MP4 writer creation, missing libx264 or AAC, encoder start, stream description, out of memory, file write, header, encoding failures, "кодировщик не открыт", "пустой кадр", "нет кадра для повтора", and finishing the file. fail itself stays the same, with "what: reason" when averror is non-zero and "what" alone otherwise. One wording overlaps: "недостаточно памяти" is both the literal for allocation failures and the reason for ENOMEM. av_frame_get_buffer can return ENOMEM, so the message could repeat the phrase. That looks slightly clumsy but is accurate, and I am leaving it.

Other places may still show English, such as the renderer's "no plus" and "not audio" messages, which the render failure test now expects in Russian. Those belong to other code and need their own check. The path formatting in "не удалось записать %1" stays as it is.

The test pins avErrorReason against a table of exact Russian strings. It covers each listed errno, an unmapped errno (ERANGE) giving the "системная ошибка" form with its number, each named FFmpeg code, and an arbitrary code giving the numbered fallback. It should also go through every AVERROR_* constant FFmpeg defines and assert that no Latin letter appears in the result, so that a new or forgotten code cannot leak English. The existing render-failure cases keep checking that the whole user-facing message reads in Russian.